The printer emulator throws away the raw bytes that a control program sends as a file, ignores the beep command, and sends the memory dump as if "C" could never cut it short. The emulator should keep file bytes where the server can save them, beep on request, and let a dump in progress be cancelled at dump speed, so the transfer and backup tools can be tested against it.

Today Machine::Feed handles the escape commands 'S' and 'C': 'S' appends MemoryImage() to the output once and sets readout_sent, and 'C' clears readout_sent. Any other escape character is skipped. Raw bytes outside a frame only bump raw_run and are then lost. So a file sent to the printer leaves no trace, 'B' does nothing, and 'C' cannot stop a dump that is partly sent. I plan to collect raw bytes unchanged in received_data and add Printer::TakeReceivedData(), which swaps the buffer out the way TakePaper does. The server then appends what it gets to the --data file after each input. 'B' pushes kBeepLine onto the paper. A readout sets answer_baud to a new kDumpBaud of 115200 and turns on answer_record. 'C' after a readout sets readout_cancelled.

The cancel flag only records that a dump was under way. Whatever sends the answer probably still has to honour answer_baud, answer_record and readout_cancelled and drop the part not yet sent, and I need to check that. A 'C' with no dump running must not set the flag. Tests should check that raw bytes come back byte for byte, that taking them empties the buffer, that 'B' leaves the beep line on the paper, and that 'S' then 'C' marks the dump cancelled while a lone 'C' does not.